Some source lines run past the column limit the rest of the codebase follows, and a few switch cases pack several statements onto one line. The code should be reformatted to the project's shorter line width without changing behavior, so the formatter's output matches the tree and diffs stay readable.

In this file, two lines are too long. One is the character test in account_name, which accepts letters, digits, underscore, hyphen and dot. The other is the XOR accumulation in same_secret, which compares every byte even after a mismatch. Neither needs to change in meaning. I only rewrap them: the character test breaks after the digit range, and the second cast in same_secret moves to a continuation line aligned under the first cast. The same narrower width is being applied across the project, including the byte decoding loops, the helper call check, the escaping switch and the PAM backend signatures, so this file follows that rule rather than a style of its own.

Because the expressions are the same, the existing tests are enough. I should check that no operator grouping changes when the lines wrap. In account_name, the || chain keeps its parentheses, and the leading hyphen is still rejected by the early check. A rebuild and a run of the tests should confirm that nothing else moved.